When a contact book is read with its total length known, the contact table is sized once, from how many cards the first piece of text held per byte. If the first cards are much longer than the rest, for example when the first contacts carry photos, that estimate is far too small. The table then grows by doubling and ends up much larger than the book: about 104,049 places for 60,200 contacts. The table should end close to the number of contacts read, whether the reading runs on one thread or is shared with helpers, and every card must still be read correctly.

Today `sizeTable` runs once, after the first piece that holds cards. If the expected length is known and not yet passed, it reserves `m_found / m_fed` times `m_expectedBytes`, plus 5% and 16. After that, `m_sized` stops it for good. The only other guard is in `shareOut`: when `m_table.room()` is smaller than the piece's cards, it calls `collectAll()` so records don't move while batches fill them. The table then grows however appending grows it, which probably means doubling. A dense tail after a sparse, photo-heavy start therefore overshoots badly, by up to about twice what the book needs and briefly three times during the copy.

I'll replace this with one step that runs for every piece before any of its cards are appended, and takes the piece's card count and byte span. If the cards fit and the table is already sized, it does nothing. Otherwise it collects every batch first. With an unknown length it stops there, which keeps the old behaviour for that case. With a known length it judges the rest of the text to be as dense as the denser of the text so far and this piece. It reserves this piece's cards plus that rest with 5% and 16 spare. The reserve is never less than an eighth of the table size that results (upper index plus cards), so a file longer than it claimed still grows in steady steps instead of one card at a time. Simply doubling on a miss is the obvious alternative, and it is exactly what causes the overshoot.

Edge cases: a zero byte span is clamped to one, and remaining bytes are clamped at zero once the text runs past its stated length. Because the new step collects before a piece that doesn't fit is shared out, the room check in `shareOut` becomes redundant and goes. The header declaration changes to match, and `m_found` is now counted from `cards` before the call.

The test builds 60,200 cards whose first 200 carry a 3000-byte photo. It feeds them in 256 KiB pieces with zero and one helper, and checks three things: all 60,200 are appended, the last record has the name c60199, and the spare room at the end is under a quarter of the upper index.